When the inbox fans findings out to agent platform folders, such as a Grok session folder inside a watch root that is reached through a symlink, the platforms' rule files, live copy and AGENTS.md findings block can be written or cleared outside the watch root. Both writes and clears should stay inside the watch root.

Right now agentPlatformSurfaces wires PlatformSurfaces::fanOut and clearInject so that AgentPlatformRegistry::fanOut and each adapter's clearInject receive only the folder being served. They have nothing to walk from, so a Grok session cwd like rootA/linked/session, where "linked" points outside, gets resolved through the link. The inbox side already pairs each target with its watch root, so the fix is to thread that through. The struct changes its callbacks to take (root, watchRoot). writeInbox passes target.watchRoot, and markConsumed passes the root itself for roots and anchorOf(folder) for Grok folders. This lambda just forwards the extra argument to the registry and to the adapters.

Filtering the roots out up front would be the other option. I would rather have the adapters walk from the watch root and refuse links, because that also covers links deeper inside a platform folder. The registry and adapter signatures have to take the watch root too. I'll check that detectedPlatforms(root) still only detects and writes nothing. A test should plant the linked session with files already in it, then check that the directory listing outside is unchanged after both writeInbox and markConsumed, and that AGENTS.md is untouched.